When a member's card is read while a check-in window is still greeting another member at the desk, the customer screen starts over with the new card and interrupts that member. The next card should do nothing while a check-in window is showing, so the current greeting stays undisturbed.

Right now TFrmCustomer::OnReaderCard only bails out when the customer screen isn't active. Otherwise it raises itself, switches to the new card's member and runs the member commands, such as birthdayGreeting and visit.coupon, even if a check-in window from the previous card is still open. The customer screen can't see those windows directly, because they are reached through MemberCommands hooks that VisitCommands::install registers. So I'll add a query hook, visit.windowOpen, that VisitCommands backs with VisitWindow::anyOpen(). OnReaderCard returns early when it reports true. Going through the hook keeps the screen decoupled and lets the test stub it. With nothing registered, MemberCommands::run probably returns false, so a cleared hook behaves as before. That needs a look.

The test in readerCardAndCallerId sets the hook to return true. It reads card 819 and checks that currentGono stays "900" and that no commands ran. Then it clears the hook so the later "555" unknown-card path still works.